The probe command hands ffprobe the file together with a long allow-list of container demuxers and lets ffprobe choose among them. A playlist or a list can look like one of those containers, and nothing ties the demuxer to what the file really is. The probe should open a file only as the one container its opening bytes identify. If those bytes match no container that holds streams, it should refuse with a clear message instead of probing. This should agree with how other commands already read their input.

Today Run finds ffprobe and calls modRun::Capture with a fixed argument list. That list has "-v error", a file-only protocol whitelist, the kContainers format whitelist and the show_entries/of options, ending with "file:" plus the path. ffprobe then probes the file and may pick any demuxer in that list. The comment claims a playlist or a list inside the file opens nothing else, but that depends on the whitelist holding no playlist-style demuxer. The choice of container is still left to ffprobe's own guessing.

I want to choose the demuxer myself from the file's leading bytes, using modInput. That means calling DemuxerOf(HeadOf(path)) and failing with "is not in a container that streams are kept in" when it returns empty. Then ReadAs(demuxer) builds the input options, and modInput::Url(path) supplies the input address. Sharing modInput means the probe reads a file exactly as the other commands that use modInput do, and it lets me drop the local kContainers list. Keeping the whitelist and tightening it would still leave ffprobe to guess. I put "-v error" before ReadAs's arguments and the show_entries, -of and URL arguments after them, so the output format the parsing below relies on stays the same.

Edge cases: an empty or unreadable file, or one whose head matches nothing, probably gives an empty demuxer and now fails early instead of reaching ffprobe. Tests should check that a text playlist is rejected with the new message and that a real MP4 or MPEG-TS file still lists its streams and duration. They should also check that a file with a misleading extension is judged by its bytes, not by its name.